Small problems run slower with several threads than with one, because every batch gets its own slot even when it has only a few multiply-adds of work. On a loaded machine a thread that is not yet scheduled also holds up the whole region. Thread counts should follow the actual work so that small calls stay fast. Results must stay bit-identical however many threads the runtime grants.

Today adj_computev_vec builds its BatchPlan from nn.nthreads and then takes team_size(nn.nthreads, plan.count) slots. That is one slot per batch, up to the thread count, however little each batch costs. A tiny network therefore pays for waking pool threads, allocating per-slot workspaces and accumulators, and summing them in slot order. The other row passes do the same. The fix is to pick the slot count from an estimate of the work and then build the plan from that count. For the vector adjoint, the per-row cost is (1 + 2m) times forward_row_work(nn), which matches the multiplier the shared helper uses for m directions. region_slots returns at least one slot and at most one per batch.

The acc vector still has to be sized from nslots, and the single-slot path must keep accumulating straight into B. The slot count depends only on n, batch, m and the network, never on the team the runtime grants, so sums added in slot order stay deterministic. Tests should pin down that a small problem runs on one slot and gives the same bits as a run with many threads. The lowest-failing-slot test is being dropped elsewhere, so that rethrow behaviour probably still needs coverage somewhere, now that slots are handed out dynamically.